When the library scans a tree that hasn't changed, it still rebuilds the song-by-ID table and the album list as fresh copies, so nothing can tell that two snapshots hold the same data. Unchanged passes should reuse the previous snapshot's albums and song table. Changed passes should still produce new ones. Tests must be able to check both.

Today `Snapshot::ByID` is a plain map that callers fill by subscript, and `Albums` is a bare vector. `buildSongs` clears `ByID` and rebuilds both on every pass. So an unchanged scan creates new copies of the song table and the album list, and there is no way to ask whether two snapshots share them. I'm giving both members shared, copy-on-write holders. `ByID` gets `insert(song)`, keyed by the song's own ID, a `find` that returns the `SongPtr` or null, and `sameAs`. `Albums` gets `edit()` for writes and `sameAs`. `buildSongs` builds a local `SongsByID` and assigns it at the end. It also skips `repair` when nothing is wanted, skips the sort when the songs are already in order, and skips the album lookup when a song's album is the same as the last one's.

Every caller that wrote `ByID[id] = s` or pushed onto `Albums` directly now has to use `insert` or `edit()`. That includes these cast tests. Tests should check that an unchanged rescan gives `sameAs` true for both holders, and that touching a file makes it false.